Searching item text in a large tree (a million names and values) is too slow, both when the search reaches a far item and when it wraps round the end. Find should get much faster while matching exactly as before: ignoring case the way Qt's case-insensitive comparisons do, including letters beyond ASCII and beyond the first plane, and in long Latin-1 values too.

The finder keeps the text, the path delimiter and a QStringMatcher. It probably runs that matcher case-insensitively on each item's full name and value. QStringMatcher only takes UTF-16, so a value kept as Latin-1 probably has to become a QString first, and each full name is built even when no match could cross a delimiter. Over a million items that is a lot of copying per search. I'll replace it with my own matcher. It folds the pattern once and compares code point by code point using simple case folding, with no folded copy of the searched text. It accepts QStringView or QLatin1StringView, and its Scan template is defined inline where the walk uses it. To skip ahead fast it keeps the pattern's first folded unit and that unit's other ASCII case. I'll also record whether the search text contains any character of the delimiter. If it doesn't, every match lies within one name and full names need not be put together.

The folding has to agree with QString exactly. The Kelvin sign folds to k, the long s to s, and the micro sign and capital mu fold alike. Surrogate pairs are compared as whole code points. There is no one-to-many folding, so ß does not match SS. An empty pattern, or one longer than the text, finds nothing. Tests should cover block boundaries, a candidate too close to the end, the same text in both UTF-16 and Latin-1, and random texts checked against QString. The benchmark's wrap step should also search from the middle item, and it should report CPU time.